The t38export command-line tool only writes CSV, GeoJSON and KML, and its tests cover just those. Users who want to open a survey directly in GIS software ask for GeoPackage output (`--format gpkg`, written to a file given with `--output`). They also need a way to correct for the delay between the sensor and the GPS fix, by shifting readings back along the track with `--lag` in milliseconds. Bad input must give clear messages and proper exit codes. That means a GeoPackage sent to standard output, a negative lag, a lag over a minute, or an output path that cannot be written. The file produced should open cleanly in GDAL.

The tool test starts t38export itself. It finds the binary through OBRIX_BIN or /proc/self/exe and runs it with std::system, sending stdout and stderr to files in a TempDir. It then decodes the wait status and reads both files back. A table-driven test covers each format and the error paths. Each case gives an argument string, the expected exit status, a piece of stderr and a prefix of stdout. I now want to run a second program, ogrinfo, from this same test. Copying the locate-and-run code for that would be clumsy. I'll move it into a shared test helper, probably declared in export/tool_run.h, with ToolRun and RunTool(dir, tool, args, ...). The extra flag there is meant for a program found on PATH rather than next to the test binary. I'll add an OnPath check so the GDAL test is skipped on machines without GDAL. That helper still needs to be written and checked, and Export here becomes a one-line wrapper around it.

For the new table cases, a GeoPackage written with `--output` should exit 0. Its stderr summary should name the projection, "positions in UTM zone 17N (EPSG:32617)", and stdout should be empty. The 17N depends on the simulated survey's location, and the EPSG code comes from the zone and the new hemisphere field on ExportRow. `--lag 250` should exit 0, mention "lag 250 ms", and still print CSV starting with "record,". A GeoPackage with no `--output` cannot go to a terminal or pipe, so it is a usage error: exit 1 with "a GeoPackage needs --output". A lag of -5 is rejected as `bad lag "-5"`, and 60001 is rejected as "bad lag". So the allowed range tops out at one minute. For the 60001 case I'll match only the message prefix, so the test doesn't fix the exact wording beyond that.

An output path inside a folder that doesn't exist should give exit status 4 with a "t38export: " prefix. This is a failure to write, not a usage error. I'm not pinning the exact text, because it may come from SQLite or the writer. The GeoPackage writer reports problems through ok() and error(), and the CLI needs to turn those into status 4.

The strongest check is an outside reader. After the table runs, if ogrinfo is on PATH I'll run `ogrinfo -al -so` on out.gpkg. It must exit 0 with empty stderr, because GDAL prints warnings there for slightly malformed GeoPackages. The output must list the layers "readings" and "track", and the SRS must carry ID["EPSG",32617]. That one check confirms the layer names, the track layer built from ExportFix, and a correct spatial reference table. None of these are visible from our own exit codes.

What lag does to positions gets its own unit test in the reading-export tests, through ExportOptions.lagMs. Readings move back by speed times lag along the direction of travel, and their times stay the same. Readings shifted before the first fix, or into a pause, become unpositioned and get the matching flag. This tool test only checks that the flag is parsed and passed through.